When the as-run folder cannot take lines (a full disk, a read-only folder, a file where the folder should be), every line that fails is simply given up. The operator is told only the first time in the writer's whole life, and never told when writing works again. When the queue is full, the newest events are the ones refused. The log is a record of what went to air, so a passing fault should cost nothing. Lines that fail should be kept in order and written once the folder mends. The operator should be told when a fault begins and when it ends, and the log itself should record both. If memory runs out, the oldest lines should go, with the count reported.

Today the writer thread swaps out the whole queue and calls `DayFile::Append` for every event. It remembers only the first failure message and moves on to the next event regardless. The batch then counts as done through `doneCount`, whether anything reached the disk or not. `SayFailure` is guarded by `failureSaid`, so the handler runs once ever, and there is no signal for recovery. In `Queue`, a full queue increments `droppedCount` and `doneCount` and returns, which discards the incoming event. The drop is reported later as a plain failure string. A short fault therefore leaves a hole in the record that nobody can see closing.

The fix needs fault state that lives on the writer's thread alone. I plan to wrap the file in a small `Writer` class. `Write` appends the batch in order and stops at the first failure. It returns the unwritten tail, and the loop reinserts that tail at the front of the queue so order holds. While failing, the loop stops waiting for new work and uses `wait_for` with `kRetryEvery` instead. That is what retries a mended folder even if nothing new arrives. I move the file handling out of this file into its own unit, `AsRunDayFile`, because the header now promises that a line which cannot be written whole is taken back off the file. That truncation work does not belong in the queue logic.

A fault's start and end go both to the handler and into the log as station events of kind `Error` and `Resume`. The start event cannot be written at the moment it happens, so I hold it in `faultEvent_` and write it first once the folder takes lines. The resume event goes after the kept lines. Its text gives how many lines were written late and how many were lost. If that resume line itself fails, it is pushed onto the rest and a new fault begins, so it is neither lost nor said twice. A few alternatives are worth ruling out. Skipping failed lines and continuing, as now, breaks order. Spilling to another file fails on the same broken folder.

Overflow now pops the oldest entries, both in `Queue` and when reinsertion takes the queue past `kMaxQueued`. Overflow during a fault is counted into `lost_` for the end text. Overflow while healthy means only that the disk is slow. In that case a separate "behind" error event goes at the front of the batch and is said at once.

The waiting API has to change with the behaviour. `doneCount` goes. `triedCount` takes the `queuedCount` snapshot taken when the batch was swapped out, so `WaitUntilWritten` means tried: written, or kept by a fault. A new `WaitUntilCaughtUp` waits for an empty queue, no fault, and everything tried. A new `Failing()` reads a mirror of the writer's state under the mutex, which therefore becomes `mutable`. The handler type is renamed `NoticeHandler`, so callers that construct the log probably need a look. On closing, a failing writer tries once more and then ends. This keeps the destructor's `kCloseWait` bound meaningful. `writerEnded` still releases any waiter.

Tests should pin down the following. A bad folder is said exactly once and `Failing()` is true. After mending, the kept lines and later ones appear in order, followed by a resume line, and the end is said once. Overflow during a fault drops the oldest lines, and the end text reports the count. Closing while failing does not hang. The shared helpers for reading lines and collecting notices move into a test support header so other tests can reuse them.